When a picture file (for example a photo on the desktop) is overwritten in place, the icon source can keep handing back the old image from its cache, even when the new file has the same pixel size. A changed picture should be read again on the very next request, not only once the cache is next swept. Files that are deleted or changed should still leave the cache at the next sweep, and untouched ones should stay.

Today two tests cover this ground separately. changedPictureIsReadAgain uses a fresh FreedesktopIconSource holding a single cached picture, rewrites it at 64×64 in red and then in blue, and checks the centre pixel at size 48. goneAndChangedPicturesLeaveTheCache fills the cache with minSweepInterval pictures, deletes half of them, rewrites one, and checks what is left after the sweep. Neither one checks a change made while the cache already holds many entries and a sweep is due. That is the case where staleness would show up if change detection is probably tied to the sweep rather than to each lookup. I need to make sure that each lookup of a cached picture checks whether the file has changed, so it does not rely only on the periodic sweep. The exact check still needs a look in the source.

I will merge the two tests into one, picturesInTheCache, so the rereading case runs inside the populated cache. At the point where half the batch is deleted and picture(batch - 1) is rewritten at 16×16, I also rewrite picture(batch - 2) in blue at 8×8, the same size it was first written at in red. The test then asserts straight away that the centre pixel at size 48 is blue. The same-size rewrite matters because a check based on image dimensions alone would miss it. The existing sweep assertions stay in place, so the test pins down both behaviours together.